The TLS mismatch test covers a server certificate from another authority, a plain server and a plain client. It does not cover a client certificate signed by an authority the server does not trust. That refusal should deny service, be logged, and make the failed call report why.

TlsMismatchesGiveNoServiceAndAreLogged runs a table of cases. Each case has server options, client options, a flag and an expected log fragment. It already builds strangerServer from the stranger server certificate and key with the trusted authority. I want a matching strangerClient from stranger.client() with the trusted authority, and a new case: the server uses tlsOptions(trusted.server()) and the client uses tlsOptions(strangerClient). Like the case that expects "certificate refused", it takes false for the flag.

The point to pin down is timing. The client's side of the handshake can finish before the server has judged the client certificate. The refusal then shows up only when the reply is read, not at connect. So the expected text is "failed with status 1: no reply: tlsv1 alert unknown ca". That ties the failed call to the alert that explains it. I'll write a short comment saying why the message looks like this. The loop and the sid numbering stay as they are, so the new case just takes the next sid.